Two `fault` calls in the reply-reading loop of `run` are wrapped in a way that doesn't match how a formatter with a wider line limit would lay them out. That makes them noisy against formatted code. They should be reflowed to the new layout, with no change in behaviour.

Inside `run`, two `fault` calls build their messages by concatenating strings. The first handles a read that returns zero or less: it reports either "closed by the server after N replies" or "read: " followed by `strerror(errno)`. The second handles a bad reply, either one that arrives when `c.got >= c.sent` or one that `proto.reply_ok` rejects, and reports "reply N is" followed by the line in quotes. Both are wrapped early, as if for a narrower column limit. The project probably now formats with a wider limit, and that would rewrap these lines in exactly this way. I only move the line breaks. The string pieces, their order and the ternary stay the same.

Nothing else needs to change in this spot. I'll still check that the rest of the file and the project agree with the same formatter settings. No new test is needed. The existing tests that check these fault messages should still pass with byte-for-byte identical text.